When an OLS outcome is fitted exactly, for example a constant with an intercept or an exact linear combination of the regressors, the residual sums are pure rounding and the F statistic is 0/0. fOLS_cpp should refuse such fits instead of reporting noise. It should still return coefficients when only those are asked for, and handle a constant outcome without an intercept sensibly.

The LP and NLLP paths now judge "no residual variation" at the scale of the outcome, through lp_no_residual_variation_cpp. OLS needs the matching guarantee. The constant 0.1 outcome with an intercept, and 3 + 2x1 − 0.7x2 with the second flag set, leave residuals that are only rounding of the outcome. Any F computed from them divides rounding by rounding. I expect both calls to raise the error "matrix multiplication: problem with matrix inverse; suggest to use solve() instead". I also expect the last flag, which probably asks for coefficients and residuals only, to still work, giving an intercept of 0.1 to within 1e-15.

The opposite edge case must not be caught by the check. A constant outcome regressed on linspace(1, 2, 30) with no intercept has a total sum of zero about its mean, yet a clearly positive residual sum. That fit is not exact, so it should return normally, with a positive sum of squared residuals and r2 equal to −inf rather than NaN or an error. The test pins down both cases, using a fixed seed of 21 for X.